The terminal's line-joining cap and the telnet spot-detection line cap are two unrelated magic numbers (8192 and 4096) in separate headers. Nobody can tell whether they are meant to differ or why. Both limits should come from one documented place that explains their relationship.

Today ReceivedTextWriter keeps completing a line in place only while it is shorter than kMaxJoinedLength, hard-coded as 8192. TelnetLineJoiner drops whatever follows kMaxLineLength, hard-coded as 4096. Each comment justifies its own number, but neither says why the terminal may show a longer line than spot detection ever looks at. A later edit to one value could quietly break the assumption the other relies on. I want both caps defined side by side in a shared header, text/LineLimits.h. It would hold one constant for the shown line and one for the detected line, with a single comment explaining why they differ. Each class would then alias its own constant to the shared one and point there.

I am keeping the class-level names kMaxJoinedLength and kMaxLineLength. Existing callers and tests that refer to them then keep compiling without edits. I still need to check that the numeric values stay 8192 and 4096, unless the new header deliberately changes them. A test should pin both constants to their shared values. It should also assert that the detected cap does not exceed the shown cap, so the relationship is enforced and not only documented.